On high-density screens, controls that keep an offscreen bitmap, such as the analog gauge and the hemisphere button, look blurry or blocky. Their pictures are built at one pixel per logical unit and then stretched. A bitmap held for the screen should be able to carry the display's pixel density. It should keep its logical size while holding and drawing the full device pixels. Pictures loaded from files should behave as they do today.

Today TBitmap takes its Width and Height straight from image_, so its logical size and its pixel count are always the same. SetSize builds a white Format_RGB32 image of exactly w by h. Nothing records a density, so a gauge face rendered into face_ always has one pixel per unit. I want the bitmap to hold a ratio_ next to the image. I keep it on the bitmap rather than only in the QImage, because an empty image holds no ratio. Width and Height then report the logical size through DeviceGrid when the ratio is above 1. SetPixelRatio clamps anything at or below 1 to 1, keeps the logical size and makes a fresh white picture. A pixel-for-pixel resample would just reproduce the blur, so the owner redraws instead.

Other things must follow. SetSize has to allocate at the current ratio and copy the overlap in device pixels. The copy constructor and Assign(TBitmap) carry the ratio. Assign(QImage) takes it from the image, and LoadFromBytes resets it to 1, so file pictures stay as before. The canvas needs to report its ratio. The gauge switches ratio at paint time and re-renders. Tests should pin down that a 2x bitmap keeps its logical Width and Height, that SetSize keeps the overlapping pixels at that ratio, that copies keep the ratio, and that loading resets it to 1.